The General MIDI path in the command-line mode still drives the old single-call GM conversion: it opens the MIDI file, hands the raw stream to one routine together with a mode object and an options bundle, and prints the report through the old helper. The GM code is now split into separate steps: read the MIDI, refuse unsuitable input, then convert. The command line needs to follow that same sequence, in the same way the fuzzer does, so batch runs refuse and convert files exactly as the other entry points do. The report output should not change.

At present `runcommandline` builds a `GmMode` from the bank with `makegmmode`. It fills `GmOptions` with rows (0 unless rows were given and not "auto") and transpose, and calls `convertgm` with the open `FILE*`. It collects a `GmOutcome` and passes it to `printreport`. The classic branch calls `classic::settranspose` on `conv` separately, and so does the GM branch, each inside its own arm.

The GM module no longer offers that bundle, so the caller now does the steps itself. I load the drum kits once into a `gm::Drums` with `gm::loaddrums(bank)`, in the same place the mode object was made. I fill `gm::Settings` with the same rows and transpose values. I read a `midiFile` from the input and close the stream myself. Then I run `midi::refusemidi` and call `gm::convert` on the parsed file. Rows of 0 still means "chosen from the file", but I pass `std::max(1, settings.rows)` to the refusal check because it probably needs a positive row count. That is why `<algorithm>` comes in. It is the same call the fuzzer makes, and keeping the two identical is the point. `classic::settranspose` ran in both branches with the same value, so I hoist it above the `if`. The outcome type and the printer move to `report::Outcome` and `report::print`, with the same arguments as before.

Edge cases need a look. Once the caller closes `in`, I still need to check that `gm::convert` and the refusal path never touch or close it again. The classic branch still receives the open stream and must keep doing so. When refusal ends the run, `module.commit()` is skipped. I should confirm that leaves no half-written output, as the old path did. A test should pin down three things: a refused MIDI gives the same exit behaviour as before, a normal GM run writes the same module and report, and rows given as 0 or "auto" still take their rows from the file.